When the benchmarks print the machine load before or after a run, the numbers alone cannot explain a slow set of rounds. On a virtual machine, processors differ in speed and a processor's speed drifts. So a set that ran on slow processors looks slower in every statement even though rows and pages read are unchanged, and it is mistaken for a regression in the program. The load line should also carry a measure of how fast the current processor is, and which processor it is, so the two cases can be told apart.

Today SayLoad reads the three load averages through ReadLoad and prints them on one line, then flushes stdout. Load tells me how busy the machine is. It says nothing about how fast the processor under the calling thread is. On the virtual machine these benchmarks were tuned on, one loop ran in 36 ms on half the processors and 46 ms on the rest, which is enough to move every statement's time while the rows and pages read stay the same. I want a cheap speed probe printed beside the load. I could read a clock frequency from the system, but on a virtual machine that figure is probably unreliable, so I time a fixed piece of work instead.

The work should look like the benchmarks' own: a pseudo-random walk over a static 4 MB table of uint32_t, so it goes beyond the first caches. The result feeds a volatile sink so the compiler cannot drop the loop. I take the least of three rounds, which filters out a stray interruption. The table is static, so only the first call pays the allocation; the first round may also touch cold pages, but the minimum hides that. Next to the time I print sched_getcpu(), which needs sched.h, plus cstdint for uint32_t. The thread may migrate during the loop, so the processor number is a hint and not a guarantee. Each SayLoad call now costs three rounds of the loop, which is acceptable if it is only called before and after runs, but the call sites still need a look. A check should confirm that the line still starts with the same load text and that the loop time is positive and plausible.